The serial link layer is moving from a count/error/hangup struct for reads, and nullptr-plus-errno for failed opens, to the project's platform Result type. The full-sample download benchmark, which wraps the POSIX channel to count received bytes, no longer fits these interfaces. It needs to build and keep counting correctly so throughput numbers stay meaningful.

Today the benchmark's CountingChannel adds r.count to the received total on every read, trusting the count to be zero on failure. Its opener lambda returns a bare unique_ptr and maps a failed OpenPosixSerialChannel to nullptr, which relied on errno carrying the reason. Once ReadResult becomes Result<std::size_t> and openers return OpenedChannel, there is no count field to read. Returning nullptr would also throw away the failure the POSIX opener now carries.

So in Read I add to received only when the result succeeded, using its dereferenced value. A failed or gone read then never touches the tally, while a timed-out read adds zero. In the lambda I return OpenedChannel, pass a failed open straight back so the reason reaches DeviceLink, and otherwise move the channel out with Value() into CountingChannel. Write probably needs no change, since it already returns SystemResult.

The existing "cannot open the simulator's pty" skip path in the benchmark should still fire when OpenLink fails, though it is worth checking that OpenLink still reports a failed open as a negative value. The benchmark's byte counts should match what the simulator sends.